The distribution-fitting code keeps private copies of helpers the rest of the project already has. It has its own statement-slot lookup and its own way of finding a cell's plot slot for the current variable. It also re-translates the request's vertical scale into the fitter's scale codes. These copies have drifted: the two local slot lookups in different files don't even agree on whether an ungiven slot counts. I want the fitting and inset code to use the shared lookups and one scale encoding, so that parameter lists, markers, slots and scales behave the same everywhere.

Right now the fit file has an anonymous-namespace slot_of that returns nullptr when the statement is null, when it has no slots array, or when the index is outside 0 to nslots. Because of that, kes_param_entry and kes_marker_est carry extra null checks on every slot they read. The goodness-of-fit table file has another slot_of with the same name but different semantics: it also returns nullptr for a slot that was not given. There is already a shared accessor, kes_pslot in records/stmt_slots.h, and the inset code uses it together with kes_pgiven. So there are three ways of reading one kind of data.

I am dropping the local helper and including stmt_slots.h. Then kes_param_entry and kes_marker_est call kes_pslot and test given, list and v.count directly. This only works if kes_pslot never returns null and hands back an ungiven, empty slot for a bad index or a missing statement. Otherwise the simpler checks would dereference null. The old helper rejected negative indexes, so I need to confirm the shared one covers n < 0 as well as n >= nslots before I rely on it. If it doesn't, the guard belongs inside kes_pslot, not back in this file. The observable logic should stay the same. Nothing is listed unless the values slot or the markers slot was given. A marker flagged as estimate yields the missing value. The index is clamped to the last list entry and never goes below zero.

kes_fit_slot does the same job as the project-wide kes_plot_slot: it looks up varslot[ctx->curvar] and offsets it from request->first_slot. I'm removing it and calling kes_plot_slot in kes_est_begin, in the histogram bin-cell lookup, and in kesidst in the inset code, which currently calls kes_fit_slot. Before this, I need to check that kes_plot_slot gives the same nullptr results for a null cell, a null slots array, a null varslot and a negative index. kes_est_begin depends on that to bail out cleanly.

The vertical scale is the riskier part. kes_est_begin currently maps request->vscale with 1 to ZFIT_SCALE_COUNT, 0 to ZFIT_SCALE_PERCENT, 2 to ZFIT_SCALE_PROPORTION, and anything else to ZFIT_SCALE_NONE. I want to assign the request's value straight to r.vscale. That is only correct if whatever fills kes_preq::vscale stores the ZFIT_SCALE codes themselves. So I have to find every writer and reader of that field, probably in the option parsing and the axis or histogram code. They all have to agree on the new encoding. Otherwise percent and count would silently swap.

Other files change alongside this. The goodness-of-fit table file loses its slot_of and the bare message-set number 308 in favour of KES_SET_PLOT and named message ids. The inset options file swaps its raw message numbers for named constants. That file also drops its local out-of-memory code 1016, so whatever statistic_row now returns there needs a look. The inset statistics file switches to kes_plot_slot. Whatever header declares kes_fit_slot must stop declaring it, or the build will still expose a symbol with no definition.

Tests should pin down four things. kes_param_entry must return the missing value when neither slot was given and set *listed to false. It must clamp an index past the end of the values list to the last entry. It must return missing when the marker at that position is nonzero. Each vscale setting a user can ask for must reach the fitter as the matching ZFIT_SCALE value. A histogram fit should still take its width from the bins cell's slot when one exists and fall back to the current slot's width otherwise.